Windows loaded from an interface file stay hidden after launch even when the file marks them as "visible at launch". The main window never appears unless some code explicitly orders it front. The flag in the interface file should be honoured, so that such windows show up and become key when the file finishes loading.

Right now NSWindow exposes frame, menu and delegate as properties that the nib loader can set, but it has no property for the visible-at-launch flag. That setting is probably dropped or ignored during loading, and nothing calls makeKeyAndOrderFront afterwards. So the window's widget is never shown. I'll add a bool property, visibleAtLaunch, backed by a member that defaults to false, so windows built in code keep their current behaviour. I'll also override awakeFromNib so it calls makeKeyAndOrderFront(this) when the flag is set. I'm doing this in awakeFromNib rather than in the property's setter because outlets, the content view and the delegate may not all be connected yet while properties are still being assigned. Showing the window too early could place the content before it is ready.

One thing to check is whether the base awakeFromNib does any work that this override must keep. A test should load a window with the flag set and assert that its widget is visible. It should also check that a window without the flag stays hidden.